Encrypting or decrypting a large file is slower than it needs to be. Each step reads a block from the source, runs the cipher over it and writes it to the target, and the next read starts only after that write finishes, so the disk sits idle while the cipher runs and the reverse. For large files, reading the next block should overlap with writing the current one. The output must stay byte-for-byte identical, including a short last block and the run's CRCs. Cancelling, closing, overwriting the source, freeing memory and every other engine call must behave exactly as they do now.

Today the engine is one object driven by one thread. An encrypt or decrypt step reads into the single data buffer, enciphers or deciphers it, updates `dataCrc_` and `plainCrc_`, and writes it out. `GetSourceHandle` hands back `source_` inline, and the close calls touch `source_` and the target directly. That is fine when nothing else is running. But the read and the write of consecutive blocks are strictly serial, and for large files that is where the time goes.

My plan is to give the engine its own helper thread, a `BlockWorker`. Large blocks alternate between the two halves of the existing data buffer (`kHalfBuffer` is `kDataBufferSize / 2`), so the helper can read ahead into one half while the driver writes the other. I prefer this to allocating a second buffer because the buffer already holds key-adjacent data under the engine's wipe and lock handling, and adding a block would widen that. I also prefer it to an outside pipeline, because only the engine knows its state. Blocks below `kMinAheadBlock` (1048576 bytes) stay on the old path, where the hand-over would cost more than it saves.

Each block in flight travels as a `RunBlock`. It carries the bytes read, the bytes to write, whether the read succeeded and its error code, plus the data and plain CRCs up to and including that block. The helper computes those CRCs ahead of the driver, so they cannot live only in the members. `EncipherBlock` takes a pointer to the previous block because a short last block is padded with whatever lay behind it in the buffer. With alternating halves, that would be a different half than before, so `lastBlock_` records where the last block actually lay and keeps the padding as it was with one buffer. I split the work into `ReadBlock`, `ReadAhead`, `TakeAhead` and `DropAhead` so that a step either takes a finished block or reads one itself.

The main risk is anything touching shared state while the helper runs. I want one simple rule: steps and the progress figures may run during a read-ahead, and every other call waits first. So `ClearBuffers`, `LoadPad`, `SetPassphrase`, `DerivePassphraseKey`, `ComputePassphraseCheck`, `ComputeDataCheckValue`, `CryptBuffer`, `SetSalt` and `NewSalt` call `WaitAhead`.

Some calls discard pending work rather than waiting for it. `FreeKeyMemory` and the destructor call `DropAhead`, and so do both close-target calls, so a cancelled run never writes a block that was read after the decision to stop. `GetSourceHandle` moves out of line, probably to wait before the caller overwrites the source in place. Closing the source goes through a new `CloseSource` for the same reason. `worker_` is declared last so that it is joined before the files and buffers are destroyed. The remaining step code, which isn't part of this header, still needs to follow the same rule.

Tests should encrypt and decrypt files of several blocks above 1 MiB and check that the output and stored CRCs match the single-buffer results exactly. That should include a short last block, a source that is an exact multiple of the block size, and one just under the threshold. They should also cover:
- cancelling mid-run with a read-ahead pending, leaving no target behind;
- freeing key memory during a pending read;
- a read error surfacing on the right step;
- overwriting the source through `GetSourceHandle` after finishing.